Whole-grid files saved by older writers, which stored each row in 16 bits, come back wrong when the grid has more than 65536 rows. Every row past 65535 loads near the top instead of in its own place. These files should load with each cell back in its true row.

Today ParseGridBytes reads each cell with ReadCell and keeps c.Row exactly as stored. Newer files store rows above 65535 as an int32, so they are fine. An older writer kept Row in 16 bits, though, so after 65535 the stored value wraps to 0. Nothing in the file marks the wrap. The one clue is order: in a whole grid (p.FullGrid) cells come row by row from the top. So when a cell lands above the previous one, the row has wrapped. I keep a running rowBase and lastRow. When a 16-bit-range row plus the base falls below lastRow, I add 65536 to the base, but only while rowBase + 65536 < p.RowCount. Values above 0xFFFF are already real int32 rows and are left alone. I do this before FirstCol/FirstRow are recorded, so those see unwrapped rows too.

Wrapping can only have happened if RowCount exceeds 65536. Smaller grids, and grids that are not whole, get no unwrapping. A cell above its neighbour there stays as stored. The tests should check four cells: rows 1, 65535, then a stored 0 and a stored 4463 in a 70000-row grid, which must come back as 65536 and 69999. They should also check that a 3-row grid keeps a backwards row at 0. The header comment describing the row storage needs a note on this reading rule.